When a job file fails to open, the File Read Error message names the file but not its folder, so the user cannot tell which copy was bad. Choosing something that is not a regular file, such as a named pipe, can hang the program while it waits to read it. The message should say what is wrong and give the full path on a line of its own, and non-files should be refused at once.

Today openJob asks for a path with askOpenFile and passes it to readFirstJob. When that throws JobFileError, the message is "The job file", then the bare file name, then the error text. The folder is lost, and the same name often exists in several places. A chosen path that is a named pipe goes straight to the reader, which would wait for a writer that never comes. The test suite now expects a pipe to be refused as soon as it is chosen, with "The job file cannot be read." followed by the path and "it is a named pipe, not a file", under the title File Read Error.

Rather than add a file-type check to openJob and every other caller, I give askOpenFile a message to show when the choice is not a regular file. It already knows the path, so each caller only says what to print; SpectralForm::loadUserFile passes its own text. For the JobFileError case I keep the existing wording and append a '\r' and the full path, matching the form the save errors already use. The tests should check the exact text, path on its own line, for each bad-job case and for the pipe, and that the window state is unchanged.